The per-datum scatter chart (for example the "Valores" plot in the adherence dialog) becomes very slow once a data set has tens of thousands of points. Filling the series and drawing it takes far too long. The blue and red circles still have to look the same, the numbered labels must still appear where requested, and clicking a point must still report its datum number to aoClicar. The chart should stay responsive at that size, so that large data sets can be inspected without the window stalling.

Right now PontosNumerados keeps two QScatterSeries, one blue and one red. Their markers are circles of the given size with transparent borders, and OpenGL is turned off. Click handling hangs off the scatter series' own clicked signal: NumeroClicado looks up the nearest point to the clicked value position with PontoMaisProximo and maps its index to a datum number through the parallel vectors numerosAzuis_ and numerosVermelhos_. The slowness probably comes from how Qt Charts draws a scatter series. It builds a graphics item for every point, so filling and painting tens of thousands of points gets far more expensive than the point count alone would explain.

One option is to keep the scatter series and switch on OpenGL. Clicks and the overlay labels in RotulosPontos are then harder to keep consistent, and the code deliberately disables it today. Instead I want QLineSeries with Qt::NoPen, so no line is drawn between points, and a light marker image on each series. A light marker is a single QImage painted at every point without any per-point item, so the cost should stay linear. A small helper, Circulo, paints an antialiased filled ellipse into an ARGB premultiplied image in the series colour. The image side is the rounded marker size but never below 3, which keeps tiny sizes from disappearing. I keep setColor so that legend markers and anything else reading the series colour still show blue and red. The series name is still set to the title.

The catch is that a point-only line series does not report clicks on individual markers the way a scatter series does. Hit-testing has to happen on our side. NumeroNaPosicao takes a position in chart coordinates and maps every point of each attached, visible series through mapToPosition. It keeps the nearest point whose squared distance is within the squared tolerance, 8 pixels by default, and returns 0 when nothing qualifies. It skips a series whose chart is not grafico_, so a detached PontosNumerados never answers. That is a linear scan per click, which is fine because it only runs on a click.

Finding the clicks needs the view. An event filter on the QChartView's viewport records the press position. On a left-button release within a Manhattan distance below 3 of that press, it maps viewport to scene to chart coordinates and calls aoClicar if the result is positive. Drags and rubber-band zooms are therefore not treated as clicks. The filter returns false so the view keeps its normal behaviour. Its QObject parent is the PontosNumerados, so it goes away with it. LigarCliques installs it, and every caller has to call it once. TfmAderencia needs this for cValores, and any other user of PontosNumerados probably needs checking too.

The header changes with this. Azuis, Vermelhos and the series members become QXYSeries*, Numero takes a const QXYSeries*, and NumeroClicado goes away in favour of NumeroNaPosicao and LigarCliques. Anything that still calls Azuis() expecting scatter-specific API, such as the RotulosPontos construction or other dialogs, still needs a look. The class comment should explain why the series are line series painted as markers.

The existing test currently emits clicked with a value position and expects 12. It should instead check that a pixel position a few pixels off the point at (2,1) gives 12, and that a position between points gives 0. Beyond that, it should build a real view, call LigarCliques, send a press and release at the red point (1,3), and expect aoClicar to get 9. Before the test's chart is destroyed, the view should be handed a fresh chart so it does not delete the stack-allocated one.